On the echo-canceller panel, the far-end delay for algorithm 515 can only be looked at, never changed. The menu shows whether the delay is on and has items for the delay value and for measuring it, but choosing any of them does nothing, and double-clicking the "Delay" block in the diagram does nothing either. Users should be able to turn the delay on and off, set its value, and measure it on the unit from this panel, so they can tune echo cancellation on 515 devices without going elsewhere. Other algorithms keep hiding these items.

Today the panel's setup step handles the far-end delay only for display. When the algorithm is not 515, it hides the delay block and removes three menu items by command ID. Those IDs are file-local constants: 32705 for the enable switch, 32703 for the value and 32706 for the measurement. For 515 it checks or unchecks the switch, enables or greys the other two items, and shows the "Delay" block, all depending on FarEndDelay >= 1. The message map routes none of the three commands, and it routes no double-click on kDelayBlock, so the items look active but have no handlers. That missing handling is the whole gap.

I am adding three handlers: OnEnableFarEndDelay, OnFarEndDelayValue and OnMeasureFarEndDelay. The double-click on kDelayBlock goes to the value handler, the same way the other blocks open their property dialogs. To route the commands I need the IDs in a shared place, so I am dropping the local constants and using aec::ID_ENABLE_FE_DELAY and the other two, next to the aec IDs the map already uses. The values the aec header gives them need a check against 32705, 32703 and 32706, because the menu resource still uses those numbers. Turning the switch on or off has to refresh the check mark, the two items and the block the same way setup does. So I am moving those four calls into ShowFarEndDelayState(bool) and having setup call it with r.FarEndDelay >= 1, rather than copying the logic into the handler.

Measurement is a full audio run. The dialog overrides MeasureDelay, StopAudioRun and ResetRunView from CPanelDlg, and helpers start the run, end it, and show the recording's result through a forward-declared DelayAnalysis. The run can unmute the USB-to-speaker path and write a label. Two flags, m_bDelayRun and m_bUnmutedForDelay, make sure those changes are undone exactly once, both when the run stops normally and when the engine fails to start. Enabling the delay also shortens each band's AEC sections to what the delay leaves. Offline that change goes only into the record. Online it goes to the unit as well, and the DSP is restarted.

Setting values on the unit now needs the WriteValue and WriteValues helpers, which until now were private to the device-setup code. I am moving them into a shared ParameterWrites header as WriteParameterValue and WriteParameterValues, so both places use one implementation. The 515 write in UpdateDevice, which writes FarEndDelay to page 0 parameter 13 and the 32735/31785 flag, should behave the same after the rename.

Tests should check that non-515 algorithms still lose all three items, and that 514 still keeps kUseThreeWay. For 515, the menu state should follow FarEndDelay >= 1 both at setup and after toggling. A measurement that fails to start should restore the mute and the label. Stopping twice must not restore anything twice.